On the test server's instrument detail page, the "Aggiungi a tabella" and "Grafico" links are meant to hand back the instrument's code together with its URL-encoded name. Clicking them leaves the name part empty, so anything that reads the name from that hand-back gets nothing. The links should carry the real instrument name, so the add-to-table and chart flows can be checked properly.

The page script declares two top-level variables, `code` and `name`, and the inline onclick handlers of the two anchors read them. The problem is how a browser resolves names inside an inline handler. The handler's scope chain runs through the element itself (then its form, then the document) before it reaches the global object. An anchor element has its own `name` property, empty when there is no name attribute, so `name` in those handlers means the anchor's name and never the instrument's. A top-level `var name` is also `window.name`, a string the browser keeps across navigations. Even the script-level value is fragile. `code` is probably not shadowed here, but it is just as generic and open to the same kind of capture.

I will give both globals names no element or window property uses, `instrumentCode` and `instrumentName`, and change every place that reads them: the `AS+` send on load, the add-to-table fill and the chart fill. The other option, wrapping the values in an object or reading `window.name` explicitly, would still rely on that shared global. The optional "altro" link builds its text from `Js(other->code)` directly, so it needs no change. A test should click each link and check that the filled text is the code, a separator, and the encoded name, with the name not empty, plus the `|20|20` tail for the table link.